The patcher decides which paths under the launcher folder belong to the launcher itself, so that a patch server's listing can never delete or overwrite them. That decision is spread over ad-hoc helpers and matches too loosely. Database names match by bare prefix, and any root file ending in ".tmp" or ".bak" counts as a self-update leftover. Meanwhile, the launcher executable is not named on its own. I want one exact, shared list of the launcher's own names and their staged temporaries, so the patcher protects exactly those and nothing the server legitimately manages.

Today `is_launcher_state` mixes several rules. It accepts any path that merely starts with `client_db` or `launcher_db` text, and any path that starts with `own_db_relative_`, so a server file whose name happens to share that prefix is treated as ours. It also accepts anything at or below the logs folder, and the files from `own_game_files()` together with their save temporaries. Finally, `is_self_update_file` looks at the first path element and accepts any name ending in `update_temporary_suffix` or `update_backup_suffix`. That makes every ".tmp" or ".bak" file in the root untouchable. The running executable itself is not in any of these rules.

The cause is that the knowledge of what the launcher writes lives in two places. `launcher_files` knows the names and suffixes, while `patcher.cpp` rebuilds the matching around them with its own prefix tricks. I'd rather `launcher_files` own both the list and the test. Each entry pairs a path relative to the launcher folder with the suffix of the temporaries its writer stages, or none where nothing is staged.

The list covers the executable, its backup, both local databases, the logs folder, the settings file and its old lock, the option file, the data file list, the user AI marker and each AI template target in the game folder. The executable's temporaries use `update_temporary_suffix`. The backup is staged under that same suffix, because a self-update writes it via a temporary too. The databases and the game files use `save_suffix`. The lock and the logs get no suffix.

One function then tests a path against one entry. The path matches if it is the file, or lies below it, which covers a folder someone put in the file's place. It also matches if its element at that level is a temporary of the file per `platform::is_temporary_of`, or lies below one. A second function applies that test to every entry.

This logic is essentially the existing `at_or_below_own_file`, moved and generalised with the suffix as a parameter. Reusing it keeps the temporary-name rules in one place instead of a third copy. The patcher's own database, when it lives elsewhere under the root, goes through the same test with `save_suffix`, replacing the plain prefix match. The `whole_file` include moves with that logic.

Once the helpers leave, `patcher.cpp` probably needs `patchdb_reader.h` directly; something it uses was likely reaching it only transitively, and that still needs a look. While I'm here I'll drop members nothing calls any more: both `block_length` overloads, `list_local_files`, `hash_file` and the `open_failure()` accessor. The `open_file` comment needs updating to point at `open_failure_`. Callers of the old `own_game_files()` need checking and moving to the new list.

The edge cases are the ones the old prefix matching got wrong. A name that extends a database name without a separator or temporary form must no longer match. A root "something.tmp" or "something.bak" unrelated to the executable must no longer match. The executable, its backup, and staged temporaries of both must match. A path below a game file must still match, as must anything inside the logs folder. A temporary-looking sibling of the lock must not match, since it has no suffix.

Tests on `is_launcher_state`, or on the new functions directly, should pin each of these down, plus a custom `own_db_relative_` and its save temporaries.